The state-machine editor's hjkl-walkable popup menu class is named VKMenu. That generic name does not say it belongs to the state-machine editor, and it sits in the velkaro namespace. Rename it StmVKMenu so it matches the other Stm* classes. Behaviour stays unchanged, and every user of the class follows the new name.

VKMenu is a Gtk::Menu subclass that hooks key presses before GTK's own handler, so h/k and j/l move the selection without wrapping. StmInsertList::show_menu builds one with Gtk::manage, and destroy_later takes it to drop it after GTK is done with it. Everything around it is prefixed Stm (StmInsertList, StmContext, StmKit). A bare VKMenu in the shared velkaro namespace reads like a general-purpose widget and could clash with a menu used by another editor. I am renaming rather than adding an alias or a nested namespace, because an alias would keep the ambiguous name alive.

This is a pure rename, so the logic stays as it is. The forward declaration and header comments in the insert list header need updating. So do the class's own header and source, including the sigc::mem_fun pointer to on_key. The test helpers need it too: popup_by_keys, shown_popup's dynamic_cast, menu_keys, labels_of and selected_label. Comments that name the class change as well. The existing popup tests should keep passing unchanged apart from the type name. The key one is the dynamic_cast in shown_popup, which must still find the menu. I should also grep for any stray VKMenu left elsewhere.